On generation 1 of the Evolution API (1.8.x), sending a button message with EnviarBotao still posts a "buttonMessage" body to /message/sendButtons. The server refuses every button message on that generation with 400 "Method not available on WhatsApp Baileys", whatever the body holds. The caller then gets a vague HTTP failure instead of a clear reason. On generation 1, EnviarBotao should fail at once, before any request is sent, with a plain message saying button messages do not exist on generation 1 and nothing was sent. Generation 2 and unknown generations should keep working as they do now.

Today TApiFonivo::EnviarBotao branches on VersionAPI(). For V1 it builds a "buttonMessage" object. Each button becomes a reply with buttonText and buttonId, and a non-empty thumburl becomes an image mediaMessage. The delay goes under "options". For every other generation it builds a flat body with title, description, thumbnailUrl, footer and buttons, each button shaped by botao(b, v2). V2 puts "delay" at the top level, and the others put it under "options". Either way, the body is posted to /message/sendButtons/ on the instance.

The V1 branch is wasted effort. The server refuses any button message on that generation, so no body shape can work. Posting anyway costs a round trip and produces an error text that does not tell the user why. I want to check the version first and throw an Erro with a specific Portuguese message: "Mensagens com botões não existem na geração 1 da Evolution API: nada foi enviado". That needs comum/Erro.h included here. The V1 body-building branch then goes away, and the remaining code drops its else and becomes the single flat-body path, with the v2 check still choosing where "delay" goes. I considered returning quietly, the way FazerLigacao returns an empty string on V1. But EnviarBotao returns void, and a silent no-op would hide that nothing was sent, so throwing is better.

Callers of EnviarBotao on V1 now get an exception where they used to get whatever failure the HTTP path raised. They probably need a look to make sure they handle an Erro. The unknown generation still takes the flat body with "options", as before.

In the tests, the parameterised body cases "BotoesV1" and "SemBotoesNemImagemV1" describe a request that will no longer exist, so they go. The test OperationsMissingForTheGenerationSendNothing should call v1.EnviarBotao with a title, a thumbnail and kBotoes. It should pin the exact text from e.mensagem(), fail if nothing is thrown, and rely on the existing check that the fake server received no requests.